The engine's extraction call is named with the Turkish verb "aç" (open), as in Motor::ac and acmaKomutu. That word also means opening a file, so the name reads ambiguously next to listing, testing and compressing. The operation should be named "çıkar" (extract) everywhere, including test names and helpers, so the vocabulary is consistent.

Today extraction is reached through Motor::ac, and its command builder is acmaKomutu. In this listing test file, two places use the old word. The password test is called ParolaKurallariAcmaninkiGibi. The corrupt-file test calls Motor::ac to check that extraction raises the same message that listing does. Once the engine's entry point becomes cikar and the builder becomes cikarmaKomutu, this file no longer compiles against the old name. The test name should also read "like extraction's" instead of "like opening's". I am doing a plain rename and adding no alias. Keeping ac as a forwarding wrapper would leave two words for the same operation, which is the ambiguity this change is meant to remove.

The arguments and behaviour stay the same, so the existing assertions hold as they are. The corrupt and unrecognised files should still throw a MotorHatasi whose aciklama() equals the listing message. Other callers need the same rename: the command tests, the two-pass tar stream tests (AcAkis becomes CikarAkis), the error-message helper, the verbatim-name tests and the benchmark tool's secili. The header and the implementation probably need it too. I will grep for any remaining "ac(" or "acma" callers.